If the last two points of line 1 (or of line ni) coincide, `transom` rebuilds the block anyway from end tangents that are not finite. This can scatter NaNs or infinities through the whole block. Such input should leave the block untouched, just as undefined corners already do.

Before anything else, `transom` works out end slopes: `dxds1` and `dyds1` for line 1, `dxdsn` and `dzdsn` for line ni, and `t` and `lz` feed the last of these. It then returns early only when the corners share a height or a half breadth, or when `dxdsn` is zero while `dzdsn` is not. When two end points coincide, the chord length is zero. The slopes then probably come out as NaN or infinite, and these go into `atan2` and the rest of the plane construction. The clamp `theta1 < 0` does not catch NaN, so bad values go on into the re-spacing.

I could guard each slope routine against a zero chord. But a single check in `transom` that all four slopes are finite covers every degenerate case, whatever the exact cause, and it keeps the policy of leaving the block as it was. I'll update the comment in the code and the header doc so both say the tangents of lines 1 and ni are involved. The test should make line 1 end in two equal points, for example by setting point (1,3) equal to (1,4), and then check that the block is unchanged.